Several bus-module settings tabs (XU20, TY4, KX8, KV16, PW16, WE1) each repeat the same grid arrangement: type box, monitoring panel, address panel, address-change panel, an optional extra group, then stretches. The arrangement should be defined once so the tabs stay consistent and future layout tweaks apply everywhere.

In TFXU201::buildSettingsTab, the type box goes at row 0, column 0 and the monitoring panel built from EIntervall_XU20 at row 0, column 1. The address panel and address-change panel fill row 1, and the target group sits at row 2, column 0. Row 3 gets stretch, and so does column 2. The TY4 tab is identical except for its keys group. KX8, KV16 and PW16 have no extra group, so their stretch row is 2. WE1 has no monitoring panel at all.

I'll add one helper next to buildAddressPanel in the shared base, taking the grid, the type box, the interval editor and an optional widget below. It places the monitoring panel only when an editor is given. It computes the stretch row from whether the below widget exists. It gets the page from grid->parentWidget(), which assumes every caller's grid is installed on the page; that needs a quick check. HT2 and HT4 use twoColumns with a different order, so they stay out of this. A test should pin down widget positions and the stretch row for the three shapes: with an extra group, without one, and with no editor.